Several card test fixtures each carry their own copy of the host-side routines for reading a receive FID and for sending a frame. In this receive test, that means a local struct plus its own read-and-acknowledge logic in `take()`. These copies drift apart and make each test file longer than it needs to be. The wanted outcome is one shared way, used by every test, to read receive FIDs.

Today `CardRx` defines a local `Rx` struct. It holds the fid and the raw bytes, and reads status from offset 0, the data length from 0x2C–0x2D, and the body from 0x3C. `take()` stalls for `rx_deliver_us` and checks `EvStat` for the Rx bit. It then reads the 0x3C-byte head from `RxFid`, reads head plus body, and acks `ev::Rx`. The world-traffic fixture carries a near-copy of the receive reading, and the aux-port fixture near-copies of register access and `command`. So I am moving the receive read into the shared `CardBusFixture` as `take_rx()`, returning an `RxFid` type.

Here `Rx` becomes an alias for `taltest::RxFid`, so existing tests that call `status()`, `data_len()` and `body()` still compile. I still need to check that `RxFid` offers all three with the same offsets. `take()` keeps its stall, because the firmware needs that delivery time, and then just returns `take_rx()`. That helper must return nullopt when no Rx event is pending and must ack only on success. The world-traffic `received()` loop relies on exactly that to end. The existing receive tests should keep passing unchanged; they are what pins this down.